Setting a text system variable from text to something that looks like a number currently stores it as a number. That happens with CLAYER "2", CECOLOR "1" and CELTYPE "10". The current-properties code then ignores the value, so new entities land on the wrong layer or colour. Number-like text should stay text and take effect.

Right now `set_from_text` parses the text as an integer first, then as a real, and only falls back to a string. So `set_sysvar("CLAYER", "2")` stores an Int. `apply_current_properties` reads CLAYER, CECOLOR and CELTYPE through `get_text`, which returns nothing for an Int, and quietly falls back to "0" or "ByLayer". Layers named "2" and colour indices passed as text are both common, so this is a real problem. The variables that the default table holds as strings should keep the text unchanged. Deciding this from the defaults table avoids keeping a second list of names, and the lookup needs the upper-case name. Numeric variables such as PDMODE and CELWEIGHT, and unknown names, should still take the type of the text.

Engine code may still write an Int into CLAYER directly. For that case I'll add a reader that returns a Str as it is, an Int as its decimal digits, and nothing for a Real or a missing value. The current-properties code should use it. Tests should cover each text variable with "2", "-7", "1.5", "1e3" and "", with one name in lower case too. They should also cover the Int-to-digits case, the Real and absent cases, and an end-to-end LINE drawn after setting each variable.